The shortcut first-run tool starts the shortcut's program, looks for its window, lists its visible windows and ends it, all with its own copy of the process and window code. The window driver in tests/win32 already does the same work for the Windows tests. Two copies can drift apart, so a fix to how a window is found or how a program is ended reaches only one of them. The tool should use the test driver instead, keep starting the program in the shortcut's working folder with the shortcut's arguments, and keep its output and exit status meaning.

Today firstRun builds a quoted command line from the shortcut's target and arguments. It calls CreateProcessW with the working folder, or with no folder when the shortcut has none. It then polls every 100 ms, up to SECONDS, through a local EnumWindows helper (ProcessWindows, collectWindow, visibleWindows). The poll compares the titles of the process's visible top-level windows with TITLE and stops early if the process ends. When the title appears, the tool sleeps 500 ms, prints each visible title as "window=", and runs COMMANDLINE, printing "command=N". Finally it prints "exited=N" if the program has already quit, or terminates it otherwise, closes the handles, and returns 0 or 1. All of this duplicates WindowProgram in the window driver, which has its own launch, visibleTitles, window lookup and ending.

The driver can't take over yet because its only constructor always starts brezzolo.exe next to the test binary. That constructor passes no arguments, takes the working folder as UTF-8, and never passes a null folder when it is empty. Its window(title) also waits for a fixed default time. So I'll give WindowProgram a second constructor taking program, arguments and working folder as wide strings. It will add a space before the arguments only when there are any, and pass a null folder when the given one is empty, just as the tool does now. The old constructor will delegate to the new one with programPath(), empty arguments and the converted folder, so the Windows tests keep their behaviour. window() gains a milliseconds parameter that goes on to waitFor, so the tool can honour SECONDS.

With that, firstRun shrinks to a small sequence. It reads the shortcut, builds a const test::WindowProgram, and reports the start error with GetLastError when started() is false. It returns 1 when window(title, seconds * 1000) comes back null. Otherwise it sleeps 500 ms, prints visibleTitles(), runs the command and returns 0. The program is ended when the object goes out of scope, the way a test fixture ends it, so the early return 1 also cleans up. I need to check in the driver that its teardown terminates and waits like the old code did. The driver lives in brezzolo::test, so the tool includes window_driver.h and uses namespace brezzolo. The local window-enumeration helpers go away; run() stays for COMMANDLINE.

Two behaviours change, and I accept them rather than bend the driver. The "exited=N" line disappears, because the driver doesn't report the program's own exit code. And the wait no longer stops as soon as the program quits. If the program dies before showing TITLE, the tool probably waits out the full time before returning 1, depending on how waitFor polls. The exit status still means the same thing.

The usage comment at the top should now say the program is ended through tests/win32's window driver. The build rule for this tool probably has to add window_driver.cpp and the include path, which still needs a look.

For tests, I'd run the tool on a shortcut whose target takes arguments and has a working folder. It should print "window=" lines and exit 0, then exit 1 with a wrong title after roughly SECONDS, and print "command=N" for a given command line. The program should not be left running in either case. A shortcut with an empty working folder should still start. The existing windows_test suite should pass unchanged through the delegating constructor.